The page-effects tests check their limits too loosely to catch regressions. The flood test caps peak memory at a whole gigabyte of absolute process size, so an app that kept hundreds of megabytes per page would still pass. Its app-time cap is double what the bucket and cuts allow. The reload test leaves a margin wide enough to hide a budget that refills on each load. The shared-account test credits refill for real time that hosts spent running. The limits should match what the budget design actually allows, so a broken budget fails these tests.

Today the flood test resets the high-water mark through /proc/self/clear_refs and then reads VmHWM from /proc/self/status. It compares that absolute peak to 1024 MB. The absolute figure includes everything the test process already holds before the page loads: the web view, earlier floods in the loop, and the checked build's overhead. To pass reliably the cap had to be huge, and at that size it says nothing about whether the page's effects are capped. The comment promises "a page's few megabytes", and the number does not come close to that.

I want to measure how much the process grew during the flood. So I read VmRSS just before the page loads and subtract it from the peak afterward. Measuring the growth keeps the earlier floods and the harness out of the figure. I generalise the status parser to take the field prefix, with the offset taken from the prefix's length instead of a hard-coded 6. Then the peak and resident readers are two thin wrappers, not a copied loop. The growth cap becomes a named constant of 64 MB, stated once at file level. That is a few pages' worth with room for the thread-checker build. The failure message prints the growth in MB. That replaces RecordProperty, which only logged and never checked anything. Since nothing in the file calls printf-style output any more, I drop the cstdio include. I should confirm nothing else in the file still needs it.

One edge case: resetting clear_refs sets the high-water mark back to the current RSS, so the peak after the reset can't be below the resident reading taken right after it. The growth should be non-negative up to page-accounting noise. If clear_refs is unwritable, the peak stays at some older, higher value and the test would fail loudly instead of passing silently. That is the better failure.

For time, the comment gives the budget as the 2.5 s bucket plus at most three cuts and the commands' graces. Six seconds of app time is far more than that. I tighten the app side to 3.0 times kSlowerBuild and leave the hosts side at 6.0. In the reload test, the current margin of kCapacitySeconds + 2.0 is loose enough that a budget which restarts on each load could slip under it. The real cost is the bucket, the spin cut at its end and the loads' parsing, about 3 s. So kCapacitySeconds + 1.5 is the right bound, and the comment should say why a per-load reset breaks it.

The all-pages test has a subtler flaw. It credits the account's refill share for min(clockPassed, window). But refill is meant to accrue from idle time, and real time in which hosts were running is not idle. Counting it lets the pages' own work earn them more allowance. I replace the window with window minus hosts, clamped at zero so a busy window never goes negative. I keep taking the smaller of that and the clock's move. The one-second grace stays.

What these tests must pin down, then, is that one flood stays within the growth cap whatever came before it in the loop. They must also show that a reloading page cannot rebuild its bucket, and that several cooperative pages together earn refill only from time that was truly idle. Each page there should still be held up, not failed.